The "Check claims before printing" option under Options is saved in a slot of the preference text. That text's layout is shared with earlier releases and has to stay as it is, so this option should not take a slot in it. It should be kept as its own per-user value, next to the program's other per-user values. Reading the option must still default to off. If the choice cannot be saved, the user needs to see an error and the menu tick must go back to its old state, so the option never looks stored when it was not.

At the moment `ClaimCheckCommands` reads and writes the option through `m_context.preferences` using `Pref::CheckClaimsBeforePrinting`, which is slot 28. It sets the menu tick from that flag, and `mayPrint` reads the flag again before each print. The write goes through `setFlag` and reports nothing back, so a failed save goes unnoticed. Because the preference text's layout is shared with earlier releases, this setting should not use a slot there. I'm renaming slot 28 to `Reserved28` so it stays unused.

The code points to keeping the setting inside the preferences some other way, but any new slot changes that same shared layout. Instead I'll store it as an integer named `CheckClaimsBeforePrinting` under `Software\Quillmark\Claimwright`, using `platform::UserRegistry`. `MainWindow` already has one (`windowPositions`), so `createMenus` takes it and passes it into the `Context`, which replaces the `TypedPreferences` reference with a `UserRegistry` member.

On reading, a failed read, a missing value, or any value other than 1 all count as off. On writing, I check the `Result`. If it failed, I put the tick back to the opposite of what the user just chose and show `written.error()` through the dialogs. After that, the tick always matches what is stored, so `mayPrint` can use `m_checkBeforePrinting->isChecked()` and skip the registry read on every print.

The existing test needs to change. After triggering the action, it should read the registry value and expect 1 instead of checking the preference text for "true". It should then confirm that printing still asks the question when errors are found. Any other code that used `Pref::CheckClaimsBeforePrinting` still needs a look, because the renamed slot will break it at compile time.